When I stop an import, it doesn't respond quickly. While a large file is still being scanned to tell its encoding, the window freezes and the stop is ignored until the scan ends. If the sheet is busy writing when I stop, one more block of rows still gets sent. A stop should be seen promptly, the window should stay responsive, and nothing more should be written once the run is halted.

Right now the stager's stopped callback only returns halted(). It never yields, so a long encoding scan keeps the window from breathing. The reader is also getting a stop check inside findEncoding. For that check to mean anything, the callback has to let events through first. So I'll have the callback call maybeYield(TextPerClockRead) before it answers halted(). That pumps the event loop between reads, and a stop click lands before it is checked.

sendBlock is the other gap. It goes straight to m_blocks.send, and send itself waits for room in the write pipeline. A stop asked during that wait isn't looked at again, so the block still goes out. I'll give the pipeline a separate makeRoom that send then calls. sendBlock will do the wait itself, check halted(), and if stopped it drops the rows and returns before send. An empty sheet should return early so it doesn't wait for nothing. Tests should check what is left after stopping at several points: while reading before the first block, mid-file, and between files when each file gets its own sheet. Nothing past the stop should be written.